Lit network sockets on the rendered front panel look wrong. Today the whole socket opening is filled with a bright radial glow that peaks at the link's core colour, so a lit port reads as a solid glowing tile and not as a dark recess with light in it. The speed letter is white and large, and it dominates. Lit sockets should still look like openings in the panel: mostly dark, lit softly from inside in the link's colour, with the light catching the rim and the speed letter drawn in the link's own light. The same picture has to work for sockets with the latch up and with the latch down.

RenderLinkPicture currently fills the full rect with a QRadialGradient of radius 0.6 of the width. It runs from core at the centre, through glow at 0.55, to glow darkened by 90 at the edge. It then draws a one-pixel black frame at alpha 170 and a faint white highlight across the top. On top of that sits the letter in PixelFont size 11 bold, with a dark drop shadow and near-white fill. The core colour sits at full strength in the middle, so the opening is basically a lamp. Once it is filled, nothing in the picture reads as depth, and the white letter makes it busier still.

I want to build the socket up in layers. The base is a vertical linear gradient in heavily darkened shades of glow, darker at the top and bottom (-150) and slightly lighter in the middle (-120). That keeps the opening dark but tinted with the link colour. Over that, one pixel in from each side, I lay a radial haze of glow with alpha running from 200 at the centre down to 40 at the edge. The light then looks diffused inside the cavity instead of painted on. I could simply darken the stops of the existing radial gradient, but then the opening turns into a dim tile again. A separate dark base with a translucent haze gives the depth and the light independently. I drop the white top highlight, because it fights the idea of light coming from inside.

For the rim, I draw the core colour at alpha 150 as a one-pixel frame inset by 1.5, which suggests light spilling over the edge of the opening. A black frame at alpha 190 on the outermost pixel keeps the opening's boundary crisp against the panel. The letter drops to size 10 so it fits the quieter look. Its shadow gets a bit darker and is offset slightly more downward, and the fill becomes core lightened by 30, so the letter carries the link colour instead of plain white. The comment should say that one picture covers both latch orientations. Nothing here depends on the latch, but callers probably need a check that they don't expect separate pictures.

Edge cases are small sizes. The inner rect insets by 1 and the rim by 1.5, so a socket only a few pixels wide would collapse. The socket sizes the callers actually pass need a look. A sensible test renders a picture at a typical size and asserts three things: the centre pixel is tinted by glow but well short of core brightness, the outermost pixel is near black, and the image size matches the request.